When the program crashes or is killed, or when text in the transcript editor is replaced before it is saved, everything typed since the last save is lost. There is no record on disk of unsaved work. I want every edit kept safely on disk as it is typed. After a run that did not end cleanly, the next start should offer the unsaved text back. A menu entry should list unsaved texts from earlier runs so any of them can be restored at any time. Transcription takes hours of typing, and losing it to a crash is the worst thing this editor can do.

Right now the main form builds its player, the playback, editor and transcript commands, and the menus, and nothing watches Memo1 beyond the editor's own handling. The destructor deletes PageControl1 so that the widgets go before the player. closeEvent accepts the close once it is confirmed and calls requestTermination. Nothing is written anywhere unless the user saves a transcript. A crash, or opening another transcript over an unsaved one, throws the text away.

The journal logic lives in a JournalCommands object that is built from a JournalControls bundle and a folder. My job in the form is to own it and feed it events. The constructor gains a journalFolder parameter, and the header defaults it to empty so that tests and benchmarks keep no journal. I create m_journal before the transcript commands because their callbacks reach into it. TranscriptControls has to be built as a local so I can set its stored and replacing hooks. stored forwards to textStored(path) so the journal knows the text matches a file, and replacing forwards to textAboutToBeReplaced so an unsaved text is set aside first. Then I move the local into make_unique. The journal's showProblem sets a standing note on the player strip through setStandingNote. Its openRecording calls m_transcripts->openRecordingFile(path, false) so a restored text brings its recording back without the success notice. That lambda runs later, after m_transcripts exists, so the order is fine.

To get changes to the journal I connect Memo1's document contentsChange straight to recordChange. I do not hook the editor commands, because contentsChange also catches paste, undo and programmatic edits. It is deliberately not wrapped in guarded(), since recording should never be dropped. The menu action UnsavedTextsItem is connected, guarded, to UnsavedTextsItemClick, which shows the list. createMenus still has to create that action and give it a hint, and I need to check that.

Recovery at start belongs in showEvent, and only once. I add an m_shownBefore flag, skip the offer when termination was already requested, and defer it with a zero-delay singleShot. That way the dialog appears over a fully shown window and not inside the show event. For a clean end, closeEvent calls m_journal->endRun() after accepting and before requestTermination. Its comment says a desktop session ending should count as a clean end too, and I probably need to check whether that path reaches closeEvent or needs its own call.

Teardown order matters. The journal's destructor flushes and reads the text area, so I reset m_journal before deleting PageControl1. The member is destroyed only after the destructor's body has run, so if I did nothing it would be destroyed after the widgets were already gone. Without endRun the journal stays on disk as if the run had crashed, which is what a kill should look like.

Tests should pin down these points. Typing produces a journal whose text matches Memo1 after a flush. Closing with saved text leaves no journal, and closing with unsaved text keeps one. A form built over a leftover journal offers it exactly once on first show, and not at all when termination was requested. Loading a transcript over unsaved text sets that text aside. An empty journalFolder writes nothing. Destroying the form without a close must not touch deleted widgets.